The command-state test that sets an enabled-check for OrganizeWizard hands that check a reference to a local flag. The frame can still call the check after the test body returns, which reads a dead stack variable. The check should stay valid for as long as the frame may call it, so the test is not flaky and is memory-correct.

Right now UnannouncedChangesAreNotPolledButAMenuAboutToShowPicksThemUp declares a local bool `allowed`. It registers an enabled predicate through `m_frame->Handlers().Set` that captures `allowed` by reference. The frame owns that predicate and probably outlives the test body: it is probably torn down in the fixture's TearDown. Meanwhile menus or other updates can still query command states. Any such query after the body returns reads a destroyed stack slot. That is undefined behaviour, and it would show up only sometimes under sanitizers.

I could unregister the handler at the end of the test. That is fragile, though, because an early failing EXPECT doesn't stop execution but an ASSERT would skip the cleanup. Instead I put the flag in a `std::make_shared<bool>` and capture the shared_ptr by value. The predicate then keeps the flag alive for as long as the frame holds it. The test still flips it through `*allowed = true` and checks the same polling behaviour, so what the test asserts is unchanged. This needs `<memory>`. A comment should say why the flag is shared.